The game should play itself as an attract-mode demo after sitting idle on the opening screen, and any key press should stop it. The window layer only reports whether particular keys are held or tapped, so the main loop cannot tell that "some key, any key" went down since it last checked.

Right now windowKeyEvent only records a press in tappedKeys, and only when the key number lies between 0 and GLFW_KEY_LAST. Callers ask about one key at a time. The demo logic in the main loop needs two things: it resets its idle count whenever anything is pressed, and it ends the demo on any press. Polling every key in the table for that would be clumsy. It would also miss keys outside the range.

I'll add a single keyPressed flag. windowKeyEvent sets it on any GLFW_PRESS, before the range check, so out-of-range keys count too. windowTakeKeyPressed returns the flag and clears it, which makes it a one-shot read in the same style as windowTakeLookedAway. Repeat or release actions don't set the flag. A test should check three things: a press makes the next take return true and the following one false; a release alone leaves the flag false; and an out-of-range key still sets it. The header needs the declaration.